The command-line converter can change a picture's file format, but it cannot change its colour depth. A user who needs a GIF or a palette BMP from a true-colour photo, or a true-colour file from a palette picture, has to open the GUI editor to do it. The converter should be able to reduce a picture to a palette of a chosen size, to 256 colours that include the 16 standard display colours, to those 16 colours alone, or to black and white. It should also be able to promote a palette picture to true colour, with dithering on by default and a way to turn it off.

Today main parses format options such as --os2, the GIF and JPEG switches and --quiet, loads the input into CurrentImage() with LoadImageFile, sets the file type from the chosen save type, and writes it with SaveImageFile. Nothing between load and save touches the pixels, so the output keeps whatever depth the loader produced. The editor already has colour-depth conversion and median-cut quantisation in the retouch code, so the converter should call those routines rather than carry its own quantiser.

I track the request in one int, depth. The value -1 means keep the depth, 0 means true colour, and 2..256 means a palette of that size. A separate win16 flag picks the fixed 16-colour set, and a dither bool defaults to true. For --colors I parse with strtol and reject trailing junk and values outside 2..256 with a clear message. --win256 maps to 256, --bw to 2, and --win16 to 16 with win16 set. Each palette option sets or clears win16 when it runs, so the last option on the line wins. --truecolor only sets depth and leaves win16 alone, which does not matter because win16 only matters for a palette target. Passing --dither and --no-dither together is resolved the same way: whichever comes last wins.

Two things have to be ready before any conversion. The quantiser needs its tables, so I call QuantizerInit() before loading and fail with the same out-of-memory message the program uses elsewhere. The image keeps undo state in the editor, and a one-shot converter has no use for that memory, so I set image.undoEnabled to false before loading. I should check that the conversion routine honours that flag. After a successful load I call ConvertColorDepth(image, depth, dither, win16) only when a change is asked for. I skip it when --truecolor meets a picture that is already true colour, because that is a no-op. A false return is reported as out of memory. The usage text needs lines for every new option.

Tests should cover the following. --colors 1, --colors 257 and --colors 12x are rejected with exit status 1. --colors 16 then --win16 gives the fixed 16-colour palette, and the reverse order gives a median-cut palette. --bw gives a two-colour image. --truecolor on a true-colour input leaves the pixels as they were. --no-dither changes the output compared with the default.